Converting a Wi-Fi frequency in MHz to a channel number gives wrong answers for some inputs, such as values just outside the bands or around channel 14. It should map 2.4 GHz and 5 GHz frequencies to the correct channel and return 0 for anything outside those bands. Otherwise the channel numbers shown to users are wrong.

ApDescription::freq_to_channel converts a frequency in MHz to a channel number. I need to check its current arithmetic against the edge cases. My guess is that it does a plain (freq − base)/5 with loose bounds. That kind of formula can produce channels for frequencies outside the bands: 2407, 2473–2483, 2485, 4915, 5169, above 5825, and negative values. It can also get channel 14 wrong, because 2484 is not on the 5 MHz grid. The mapping I want is this. Inside 2412–2472, channel 1 upward, with a frequency that falls between grid points (2413) rounding down to the lower channel. 2484 maps to exactly 14. The 5 GHz band covers 5170 (channel 34) through 5825 (channel 165). Everything else returns 0.

I'll fix it with explicit range checks rather than widening a single formula, because the gap between 13 and 14 breaks any one linear rule. A data-driven test is the right way to pin this down: one row per case. It should cover typical channels and both band ends. It should also cover the holes on either side of 2484, values just past each edge, 0, a negative input, and a very large value like 58320. Since the test calls freq_to_channel directly, I need to confirm it can be called statically from the test.